The setup program always looks for a script literally named "setup.ini" beside itself. On a case-sensitive filesystem a kit holding Setup.exe with Setup.ini is not found. A renamed program, such as one shipped under another name, cannot carry its own script either. The script should follow the program's own name, with ".ini" in place of any ".exe", and be found in whatever letter case it sits on disk.

Today three places build the script path by hand as `OwnModulePath().parent_path() / "setup.ini"`: the Qt dialog, the Win32 window, and the command line's `Run`. That fixed lowercase name is the problem. Under Wine or Linux, "Setup.ini" beside "Setup.exe" does not match it, and renaming the program never changes it. I want one function in the installer, `DefaultScript(program)`, that all three call. It takes the program's file name and drops a trailing ".EXE" compared case-insensitively via `Upper`. It only does so when the name is longer than four characters, so a file called just ".exe" keeps its name. It then puts ".ini" after it in the same folder. The result goes through `platform::winfs::Resolve`, and the resolved path is used when `winfs::Exists` confirms it. Otherwise the plain path is returned, so the "cannot load" message still names a sensible file.

To support this, `RunCommandLine` and `Run` have to take the program path instead of its folder. The test helper `Invoke` then passes `programDir / program`, defaulting to "setup". Tests should cover "Setup.exe" finding "Setup.ini", a bare "setup" finding "setup.ini", and a missing script still reporting the unresolved name.